Batch operations (rename from tags, fill tags from file names, text edits) read every text frame of each file's ID3v2 tag, even though each operation only needs a few fields. Copying unused frame bodies wastes time on large batches. Only the frames that are actually needed should be read.

Right now readFileValues passes holdsText to readId3v2Layout, so every text-bearing frame body is copied. planRename, planFromName and TextEdit::plan each know which fields they will look up: the format's field parts, the captures' fields, and m_options.fields. I'll give readFileValues an optional span of FieldTarget, defaulting to empty, and keep holdsText when the span is empty, so callers that pass nothing behave as before. When fields are given, a frame is kept if its id equals a field's frameId, or if its frameRole key does. That second match is for a 2.4 "TDRC" standing in for the Year's "TYER".

The header comment has to say that value() knows no other field once a list is passed. A caller asking about a field it didn't list would see it as absent. That needs a look in isLocked and elsewhere. Tests should pin down that a 2.4 file with TDRC still yields the Year under rename, that unlisted frames are dropped, and that the empty span behaves as before.